Each time the browse button is clicked, the folder chooser opens at a default location, not at the folder the user picked last. Picking several folders in the same area means navigating there again every time. The chooser should first open in the home folder, then in the last chosen folder.

Today frmMain::Command1_Click calls m_platform.chooseFolder with only a parent and a title. QtPlatform then hands QFileDialog::getExistingDirectory an empty directory, so the starting place is left to the dialog and nothing from earlier choices carries over. I could keep the state inside QtPlatform, but then the fake platform in the tests could not observe it, and the form is the place that owns "what the user chose". So the Platform interface gains a startFolder argument. QtPlatform passes it through to the dialog, and the form remembers the last chosen folder in a member. That member starts empty, is set to QDir::homePath() when a click finds it empty, and is updated only when the result is non-empty, so a cancel leaves it alone.

The fake platform records each start folder. The test browses to a subfolder and then cancels twice. It checks that the start folders are home, then the subfolder, then the subfolder again. That covers the first-time default, remembering a real choice, and ignoring cancels.